The professional certificates window is still missing. Clicking the "certificates" label or image on the main window only resets the help counter, and the main window stays where it is. The "certificates" button in the guide does nothing except stop its timers. The window should open from each of these places. It should start its help when shown. Its back control should go from a group's families to the groups and then return to the window it came from. At startup it should load the nine groups and their certificates.

Today the creation table has no creator for the "Certifica" step, so nothing builds the window. AbrirCertificados returns false. The main window's LabelDejarClick and ImageDejarMouseUp therefore only zero ContAyuda and keep the main window visible, and the existing test pins exactly that. In the guide, TForm5::BDejarClick only calls PararTemporizadores, which is why BDejar is in the list of buttons whose windows "aren't there yet".

The certificates form now exists as TCertifica. I need to register it in OrdenCreacion with Crear/Destruir, the same way Form4 is registered. AbrirCertificados should hide form0 and show Certifica, and BDejarClick should stop the timers, leave the guide and show Certifica. Both keep a null check so they still behave if the window was never created. Inside the window, BotRetrocederFPClick has to know where to return: to the guide when DesdeAsistente is set, otherwise to the main window. I am not adding a separate entry point per caller.

The main-window test should loop over both triggers, the label and the image. For each it should check that ContAyuda is cleared, the main window is hidden, Certifica is visible, and TimerAyuda is active because help starts on show. After BotRetrocederFPClick, Certifica should be hidden and the main window visible again. The startup test should assert that ListSelFp holds 9 groups, that NumCertificados is greater than 26, and that NumDetallesCertificados equals NumCertificados, so every certificate has its details. The guide test needs its own case: BDejar leaves no timer running, back from families returns to the groups, and back again restores the guide with PanelEso and BDejar still shown. BDejar also has to come out of the "not yet" list.